A single memory shortage can stop every later symbolic command. If an earlier failure leaves the abort state raised, Simplify and Expand refuse to start even after memory has recovered, and the user gets no sign of why. A command that runs out of memory should report the memory failure (code 36) every time it happens, leave the formula and the undo history untouched, and let the next command run normally. Separately, simplifying a very wide sum and expanding a product with an enormous expansion should finish or give up within seconds, not hang the editor.

Today a symbolic command checks `AbortFlag` before it starts, and if the flag is already raised it does nothing. The existing expand test states this directly: with the flag set, `Run(kExpand)` leaves the text as it was and the undo stack empty. That was meant as a guard, but nothing I can rely on lowers the flag once the shortage is over. After one failure, every Simplify and Expand silently becomes a no-op. From the user's side the editor has simply stopped working, and there is no pending failure to explain it.

My fix is to treat the flag as belonging to a single command. A command that starts should lower any leftover flag and run. If it hits the budget, it should record failure 36, restore the formula, add no undo step, and leave the flag lowered again so the next command is free. The alternative the code points to is to keep the refusal and make callers reset the flag after reporting. I prefer not to do that, because every entry point would have to remember the reset, and any path that forgets brings back the stuck editor. There is a second problem to settle: only the first failure is probably heard of today. Each failing command must deposit its own 36 so that `TakePendingFailure` returns it every time, not just after `ResetFailureRegister`.

Performance belongs with this. A failure is only useful if it arrives quickly. Expanding twenty binomials would yield 2^20 terms, and the budget check has to fire before most of that work is done, so the command gives up within the time bound rather than grinding toward the limit. Likewise, gathering like terms in a sum of 65535 terms has to be close to linear, probably by grouping equal terms instead of comparing every pair. Otherwise a large but legitimate sum looks hung.

The edge cases I want covered are these. A flag raised while memory is fine must not block anything. A refusal planned inside a command must leave `Text()` at "x+x" and `state_.undo.size()` unchanged. Two failing commands in a row must each report 36. A plain rerun afterwards must give "2*x" with no pending failure. For the wide sum I test both extremes. With seven letters nearly every term has like terms, so the result must collapse to a short text, under 300 characters. With 65000 letters almost nothing combines, so the grouping itself must stay cheap.

The existing `AStoppedExpansionLeavesTheFormulaAsItWas` test asserts the old refusal, so it has to change. With the flag raised, `(x+1)^2` should now expand to "x^2+2*x+1" and the flag should end up lowered. The new tests also call `ResetFailureRegister`, `TakePendingFailure` and `PlanBudgetRefusals`, so this file needs the FailureRegister and MemoryBudget headers, plus `<chrono>`, `<algorithm>` and `<string>`.

The tests should pin down the text, the pending failure code, the flag state and the undo depth after each step. They should put a bound of under 5 seconds on the wide sum and on the oversized expansion. Finally, `(a+b)*(c+d)*(e+f)` should still expand in full to eight terms, seven plus signs, so that the early stop does not also cut off small expansions that fit the budget.